At real line speeds the simulator answers converter exchanges more slowly than the baud rate allows. Its inter-byte timing is far below a millisecond, but its waits are rounded up to whole milliseconds. It should follow byte-level timing closely, so exchange rates come near the line limit without burning CPU.

In Simulator::run the loop works out a wait in seconds, clamped against lastRx_ + gap, where gap is at least 0.03 s or 20 byte times. It turns that wait into poll's millisecond timeout by taking the ceiling. A byte time at 38400 bit/s is a fraction of a millisecond, so every positive wait becomes at least 1 ms. Each step the simulator paces by byte time then takes a whole millisecond or more. Over one exchange these delays add up, and the rate falls well below baud/10 divided by the bytes on the line.

My fix is to keep poll's behaviour but pass the wait at nanosecond precision through ppoll and a timespec. I clamp a negative wait to zero first, so it still returns at once. Simply shortening the ceiling, or passing a zero timeout, would turn the loop into a busy spin. The new benchmark reports both sides: the ratio to the line limit, and the CPU time per exchange of the program's own thread, not the simulator's, which must stay small.